Importing a large vCard address book keeps every parsed card in memory at once before any address is mapped. For files with thousands of contacts this uses far more memory than needed. The import should handle one card at a time, whatever the file size, with the same parsing rules.

Today VcardSource::Read calls ReadVcards on the whole byte array and stores the full vector of Vcard objects in m_cards. Next then walks that vector with m_index, maps each card with MapVcard, and counts the unmappable ones in m_skipped. So the parsed form of every card lives until the import ends, even though Next only ever looks at one card. I will read through the new VcardStream instead. Read emplaces the stream over the bytes. Next calls m_stream->Next(m_card) in a loop that still skips cards MapVcard rejects. A single m_card member is refilled on each call, so its storage gets reused rather than a fresh Vcard being built per contact.

The stream is meant to follow the rules of ReadVcards. Its parser side drops the up-front vector of physical lines and shares the common property and parameter name strings. The mapping side also drops a regex split and a lowercase copy on hot paths. Tests should pin down that importing through the stream gives the same imported, skipped and shortened counts as before. They should also cover that an empty or card-free file yields nothing. If Next could run before Read, m_stream would be empty, so that call order probably needs a look.